When the test fixture creates the application, it keeps the real configured sites, so an update check or news fetch started by a test can go out over the network. Tests need to keep all traffic on the machine and let a test point the application at its own local server.

Today `Program` calls `startup::createApplication()` and does nothing more, so the application's sites come from the configured settings. Once the calculator window opens, its update-status and news requests go to whatever the build configured. That makes tests depend on the network and lets them contact real servers. Now that `ombrelux2` holds a `Settings` member, the fixture can overwrite it right after creating the application. I fill every field with one loopback address on a closed port, so a stray request is refused at once instead of hanging or reaching something outside. This is better than having each test pick its own default, because a test that forgets still stays on the machine.

I only do this when `withApplication` is true. Without an application there is nothing to set. The fixture needs the `ombrelux2` header so it can reach `settings` through `startup::app()`. Tests that run their own loopback server still set `developerSite` after the fixture. The menu tests then set `productSite` to an address they choose, so the two sites stay different. A test should check that, by default, a failed fetch shows the news-failure text.